Printing piece labels for a very large job (say, a cut list of many thousands of pieces) currently tries to lay out every label into one PDF, which can take a long time, use a great deal of memory, or produce an unusable file. A job with more labels than a label PDF should reasonably hold should be refused up front with a clear message saying how many labels the job needs and what the limit is, and no file should be written. Both Print Labels in the window and tallora-cli --labels should report this reason.

Right now ExportPieceLabels returns a bool. It builds the saw sheet, turns it into a vector of PieceLabel through MakePieceLabels, and hands the layout to SaveDocument. The callers then show engine.SaveError() when it fails. That means the only failure text anyone can show is the engine's save error. The header comment says the options are checked first via LabelOptionsProblem, but a bool cannot carry that problem's text either. A "too many labels" refusal has nowhere to go, and by the time anything fails, the whole job has already been expanded and laid out.

I'll change the return type to a std::string that is empty on success, matching how ExportCuttingList already reports its errors. The function will then check three things in order. First, the LabelOptionsProblem text. Second, a label count compared against MaxLabels, a constant of 5000 in the label layout header. Third, on a failed save, engine.SaveError(), with a fallback phrase if that is empty. The count has to be cheap, so I won't build the saw sheet to get it. I'll add up PieceCount for each CuttingPattern, add one for a kept offcut (IsOffcut and not Allowances.NoOffcuts), and multiply by BarCount. BarCount gets clamped at zero in case it is ever negative. The total is a long long so a huge job cannot overflow it. The comparison is strictly greater than MaxLabels, so exactly 5000 labels still prints.

Both callers need updating. MainWindow::printLabels should show the returned string. The CLI's WriteOutputFiles should pass it through ForTerminal and exit with ExitBadInput. The test should run the CLI with MaxLabels + 1 pieces of one cut. It should expect ExitBadInput and the "a PDF of labels holds at most" text, and check that no PDF exists afterwards.